The graph gives no sign of what a dynamic band is doing. When dynamics are on for a band, its curve stays at the set gain. You cannot see how far the band may move. You also cannot see where the processor has pushed it at the moment. The graph should show two things for each dynamic band. The first is the area its gain can sweep, from the set curve to set gain plus range. The second, while the band moves, is a lighter curve and a mark on its node at the live gain. It should cost nothing when no band is dynamic. It should repaint only when the shown gain actually moves.

Right now the curve-building code in updateCurves clamps every column's y to the plot, allowing kCurveOverhang of overhang. It does this inline in two places: the per-band loop and buildSumPath. Each band gets a fill path and a curve path, and that is all. modelChanged ignores what changed and just repaints. Nothing reads the processor's per-band dynamic state, so the graph only shows the set gain, even for a band whose dynamics are on.

There are two pieces to add. The first is the static range. The curves already carry a rangeDb vector per band, and I take it to be the band's response at set gain plus range. When its length matches the band's levels, I build a closed area: forward along the set curve, then back along the range curve. I fill it in the band's colour, a bit stronger than the normal fill. This is rebuilt with the other paths, so rangeFillPaths must be cleared at the top of updateCurves. To avoid writing the point loop a third time, I generalise buildSumPath into buildLevelPath, which takes an optional first/end column range. I pull the clamp out into curveY.

The second piece is the live gain. I want it driven by a per-frame call, followDynamics, rather than by the existing refresh. That way the caller can tick it at display rate. It must touch model.control().dynamicReading only for bands that can move. So I keep a bitmask, dynamicBands. It is recomputed in the constructor, and in modelChanged when change.bands is non-zero. A band goes in when isDynamicActive and graph::isDrawableBand both hold. A band left out with a zero shown offset is skipped without a lookup. A reading that is inactive or non-finite counts as zero. To avoid repainting on jitter, I update the shown offset only if it differs by at least 0.02 dB, a step that stays under a pixel at any display range. The one exception is returning to exactly zero from a non-zero value, which always goes through. Offsets below that step snap to zero. That snap matters: with every offset at zero, paint skips the live drawing entirely, so the picture at rest is the same as before.

Drawing the live curve is a little expensive. It is graph::offsetBandLevels over every column, so I cache the results in liveCurvePaths. The cache is invalidated when an offset moves, via livePathsValid, or when curveComputations changes. I only stroke the stretch where the live levels part from the set curve by more than 0.01 dB, plus a column on each side. Elsewhere the stroke would just be drawn over the set curve. The node mark is a small rounded bar at band.gain plus the offset. Its y is clamped by kPinnedNodeInset, like a pinned node. A line runs from the node's rim, 10 px out, to the bar, but only when the bar is more than 10 px away, so the node's number stays readable. All of this draws under a plotClip save state, after the overlay. buildLiveCurves checks isDynamicActive on cachedBands, so it ignores a stale offset for a band that has just lost its dynamics.

The header needs the new members and declarations. It also needs <cstdint> for std::uint32_t and for SIZE_MAX, the default end, and <cstddef> for size_t. A public shownGainOffsetDb accessor lets tests read the state without parsing pixels. Whatever drives the editor's frame timer still needs to call followDynamics. I should check that wiring separately.

A test should pin down several things. A dynamic Bell shades inside its range and leaves pixels beyond it unchanged. followDynamics returns false with no reading, true on the first real reading, and false for the same reading again. The live curve and the node mark appear in the brighter colour. Returning to zero gives a pixel-identical image to the resting one. A LowCut with dynamics on, or a Bell with dynamics off, causes no reading lookups at all.